The auction panel's lines, the Confirm caption and the bid box are now kept as facts, not finished words. The table dump still needs to show them as readable words, with the facts beside them so they can be checked. "kindOnOffer" must stay in the dump where it has always been, even though it now comes from the kind line. Without this, dumps lose the panel's words or change shape for anyone who reads or compares them.

Today tableJson hands every field of TableFacts to addCell. addCell picks a rendering by the field's type: history facts get their text plus a "Facts" companion, some other types have branches of their own, and the rest go through cell. The panel lines are now PanelLine values and the bid box is BidBoxFacts. Those fit addCell's pattern, so I'll add branches there that write panelLineWords or bidBoxWords under the field's name and the JSON form under name plus "Facts", the same way history is done. The Confirm caption doesn't fit. Its words depend on t.historyShown, and addCell only sees one field. So I'll handle ConfirmCaption inside the visitor lambda in tableJson, where the whole table is to hand, and call confirmWords with historyShown and confirmJson for the facts.

The kind on offer is no longer a field of its own. The loader reads it into the kind line for older formats, so the visitor never produces it. The dump is an ordered_json, and readers and comparisons probably depend on key order. So I'll write "kindOnOffer" from kindOnOffer(t) just before the field named "lotArtistLine", which keeps it in its usual spot. That only holds if the artist line's field name stays "lotArtistLine", and I still need to check that. A test should pin the key order around kindOnOffer and check that its value matches the kind line. It should also show that the Confirm words change with historyShown while the facts don't, and that each new field has a "Facts" companion.